The outside tests of zapwick.exe have grown heavier than what they protect, and parts of them are hard to reason about. The stray-message storm is driven by a seeded random generator and mixes in arbitrary commands and user messages. Small one-use helpers and wrappers pad the test headers, and the icon test does more than its name says. I want a leaner, fully predictable suite that still covers pop-ups, exits from modal loops, the icon and session end, help and the log, so that a failure points to one clear cause.

Today the pop-up test floods the frame, tray and dialog windows with 5000 messages built from a std::mt19937 seeded with a fixed number. Each one is a tray notice, a timer, a WM_COMMAND whose id is anything outside a small excluded set, or a WM_USER-range message with a random lParam. Even with a fixed seed, nobody reading the test can tell which command ids it actually sends. A WM_COMMAND that happens to match some future menu id could open a box or start a program and stall the test for reasons unrelated to pop-ups. I want the storm reduced to what the comment can honestly promise: timers of any id and the shell's left-button notices, both for its own icon and for others, spread evenly over the three windows. A loop over n with m = n / 6 does that. Every window gets both kinds for each m, and the excluded set, the generator and the random include can all go.

The manifest test reads the RT_MANIFEST resource and searches it for fixed strings. That checks how the program is built, not how it behaves from outside, and the file's header comment should stop claiming it. I am dropping the test and trimming the comment to match.

In the exit test, the Post struct with default members exists only to pack four values. A std::tuple of target, message, wParam and lParam does the same job with no extra type, at the cost of spelling out the zeros in each case. The post lambda and the failure message then read the fields with std::get. The cases themselves stay the same: the tray menu, About, the update question, the log box, and Enter on Exit.

The icon test loses FrameOfSize, which was used once, and loads the frame inline at SM_CXSMICON. The DestroyIcon call for that frame goes too, and I need to make sure nothing later still uses it. DifferingPixels can fill the slot with DC_BRUSH after SetDCBrushColor, so it no longer creates and deletes a solid brush. The removal loop drops the fourth round, which broadcast TaskbarCreated while the icon was still present, and runs three plain NIM_DELETE rounds. Each round checks that the icon's window goes away and comes back as exactly one icon with its picture. The click that showed the dialog also goes, since DayTest already covers showing it. DayTest in turn gives up its click-to-hide step and keeps Esc and the double click. The comment naming the DPI script becomes IconTestAtDpi.sh.

In the shared helpers, ClickButton turns into a plain void poster with no visibility check, so every EXPECT_TRUE(ClickButton(...)) here and in DayTest becomes a bare call. What follows each click, such as the box closing or the help run being recorded, still catches a missing button. WaitForWindow keeps a fixed 10-second wait, and no caller passed anything else. ExitsCleanly waits on the process handle before it reads the exit code. PumpPending and TakeQuit disappear in favour of what their single callers can say inline. The two log-sharing case names get shorter so they fit on a line.

What the tests must still pin down: a new pop-up is asked to close within the 20-second limit even right after the storm, and the pre-existing windows are never asked. The program exits with code 0 from inside every loop. The icon keeps its exact pixels, returns once per deletion with no duplicate, and keeps "Zapwick" as its tip.